Saving a BMP picture and saving an object file each use their own copy of the "write through a temporary file, then replace" logic, and the two copies differ. A failed save should always leave the old file intact and report clearly which file failed and why, whichever kind of file it is.

Right now saveBmp opens a QSaveFile, hands it to bmp::writeBmp24, calls cancelWriting on failure, and commits. The workspace code keeps a private writeWholeFile that does nearly the same for a byte array, but with no cancelWriting and a single write call that treats a short write as failure. Neither copy makes sure a failure is caught at the write that fails rather than being lost in a later flush. These copies will keep drifting, so I am moving the logic into one shared gfx helper. That helper takes either a byte array or a callback that writes to a QIODevice, and it promises to remove the temporary file, leave the old file as it was, and throw gfx::Error naming the file and the reason.

saveBmp keeps its format conversion and its size check, and passes a lambda that calls writeBmp24 on the device. The workspace callers switch to gfx::writeWholeFile, and the QSaveFile includes go away. Tests should cover three things. A failed BMP or object write leaves the earlier file byte-for-byte unchanged and leaves no stray temporary file. The error message names the path. A randomized run never finds a partial object file.